The Korva company-loading dialog (TSelectTrevix) shows all of its text in hard-coded French. That covers the window title, the numbered instructions, the radio button and its tooltips, the "Nom court" label, the "Colonne n" headers and the "Affichage" group box. It also ignores the user's chosen interface language for currency names in the display combos. Other import dialogs are being made translatable at the same time. This screen should follow the same language setting, so a non-French user sees a consistent interface. When no translation exists, the current French wording must remain the fallback.

Today the constructor of TSelectTrevix builds every visible string with QStringLiteral. That covers the window title "Chargement d'entreprise(s) Korva", the three numbered instruction labels, the "conserver les données en cours :" radio button, and the two tooltips about keeping or loading the miscellaneous company information. It also covers the short-name label, the per-frame and per-display "Colonne %1" labels, and the "Affichage" group box. None of these go through the language library, so they stay French whatever language is selected. The currency combos are filled with currency->Libelle followed by a tab and the symbol, which is probably also the French label only.

The sibling forms (TfrmNembra, TKorvaNembra, the list dialog and the import writer) are moving to shared::LanguageText with numeric ids and the French text as default. I'll do the same here, since a shared mechanism keeps translation files in one place. I'll take ids 9270 to 9280, a block that doesn't collide with the 924x/925x ids used by TfrmNembra, nor with 9295, 9315 and 937x used elsewhere. I still need to confirm those ids are free in the language resource and add entries there. The header for LanguageLibrary has to be visible in this file. The other import form adds the include explicitly, so I'll check whether this one needs it too.

The short name label needs care. It currently concatenates "Nom court : " with f.ShortName. Translating only the prefix would lock the word order, so I'll turn it into one translatable format "Nom court : %1" and fill it with arg(f.ShortName). A short name that itself contains something like "%1" is not a concern with a single arg call. The "Colonne %1" text appears twice, once per company frame and once in the Affichage box. Both should share id 9279 so translators see one entry and the two stay consistent.

Object names such as "SelectTrevix", "cbNom", "RadioButton1", "Panel1", "FrameDvd%1", "gbAffichage" and "cbDevises%1" stay as QStringLiteral. They are identifiers, probably used by tests or automation, and must not vary with language. The same goes for the stylesheet string and the currency symbol stored as item data. Selection still maps through the symbol, so findData on CurrencyOf keeps working regardless of which label is shown.

For the currency display text, I'll use app::ShownName(*currency) instead of reading Libelle directly, so the name follows the interface language. I should check that ShownName exists with this signature and falls back to Libelle when no translation is available. Otherwise French users would lose the label.

A test should pin down a few things. With the default language, every caption matches today's French text exactly, including the double space before the colon in the second instruction. The short name label reads "Nom court : " followed by the short name. Both column labels render "Colonne 1" through the column count. Currency combos keep the symbol as item data, so a stored CurrencyOf selects the same entry as before. A test with a translated language should confirm the title and the column labels switch while the object names stay fixed.